Taking a patch off the phone (turning a patch file into the edit that reverts it) needs two situations covered and pinned down by tests. The first is a file that holds only comments, including a commented-out record. This should fail with a clear reason saying the file has no "address: bytes" record, rather than producing an empty or misleading revert. The second is a file whose lines end with a lone carriage return. It should be read line by line like any other file, so each record comes out reverted on its own line.

The take-off path in takeOffFile reads a patch file, finds its header and records, and produces a revert block. It writes a ";Снимает с телефона патч «…»" line naming the patch by its description comment, or by the file name when there is none. Then it writes each record with old and new bytes swapped. The existing tests cover CRLF and LF files, missing files, and records whose old bytes are unknown. Two inputs are not covered. One is a file that is all comment lines, where even a record like ";1000: 33 5E" is commented out. Nothing is taken off there, and the user should get takeOffFailed with a reason stating the file has no "address: bytes" record. The other is a file whose lines end with a bare CR. If the line splitting only knows \n, the whole file becomes one line. It then either fails to parse or merges records.

I'll make the reader treat CR, LF and CRLF all as line ends. A comment-only file then yields zero records, and I report that as its own failure instead of emitting an empty revert. I'll keep the check on real records, not on non-empty lines. That way a commented record like ";1000: 33 5E" doesn't count.

The tests pin both cases down. o5.h holds a header, a description and a commented record. With a backup supplied, the expected result is the failure "в нём нет ни одной записи «адрес: байты»". o6.h uses lone CRs and has two records. With no backup, the expected output keeps ";CX70v50" first, names the patch "Lone CR" from its comment, and gives "1000: 5E 33" and "1001: 5E 33" on separate CRLF lines. That shows each lone CR really ends a line.